When a name line in an end-member file has only the name and then a comment, the comment's words end up in the record's formula. A comment should never be part of the formula. The formula must also stay the same when the new-format file is written and read back.

In startrecord, n counts only the words before any comment, but the comment's words stay in w. The formula comes from w[2] alone when n is 2, or when w[3] starts with '\xA5' and n is at least 3. In every other case it joins w[2] and w[3] with an underscore, and that includes n of 1. A line like "cmt  % a comment here" therefore takes its formula from comment words, and w[2] or w[3] may not exist at all. I'll treat w[2] and w[3] as empty strings unless n reaches 2 or 3. The existing rule stays as it is, and a name-only line gets the formula "_". Truncating w is another way, but it changes what the caller gets back, so guarding the reads here is narrower.

The test should cover a name-only line with a comment, which must give "_". It should also cover "two AB %c d", which must give "AB". Writing the file should produce "cmt     _", and reading it again must give the same formula and the same output.